In the Extras room of the shop backdrop, each card stands on a small wooden ledge held up by two corbels, and the corbels and their shadows have a fixed length. Under the lowest cards they run down past the end of the recess's floor and onto its rim, so the room looks wrongly built there. Every ledge's corbels should end, with their shadows, on the recess floor above the rim. All ledges should keep the same depth so the room stays uniform, and the corbels should be no deeper than they are today.

Today ExtrasLedge draws everything at fixed offsets from `top`, the foot of the card it holds. Each corbel is a triangle from top + 6 to a point at top + 22, shaded by a gradient over 22 points. Its soft shadow reaches top + 26 with a softness of 3. Under the plank, the shelf's shadow is a rounded rect from top + 6 to top + 16, softened by 4. DrawShopBackdrop calls ExtrasLedge once for each entry in kExtrasCardPlaces, at the card's x centre and at card[1] + kExtrasCardHeight. Nothing ties any of this to `recess`. For the lowest card, then, the corbel, its shadow and the shelf shadow can spill past the floor. By the layout's rule the floor ends 6 above recess.y1, and below that is the rim.

Shortening only the bottom row would make the ledges look different from one another, and I want them alike. So the depth becomes a parameter of ExtrasLedge, and the backdrop works out one value shared by every ledge. It finds the lowest card foot over kExtrasCardPlaces. It then allows what fits between the end of the corbel's base, at that foot + 6, and the floor's end, recess.y1 − 6, less a further 4 points of margin for the shadow. It caps the result at 16, the corbel's current length of 22 − 6, so ledges never grow deeper than they are now. I do not move the cards or the recess, because their places are set elsewhere.

Inside ExtrasLedge, the corbel's tip moves to top + 6 + depth. The wood gradient is divided by depth + 6, so it still runs from light at the plank to dark at the tip. The corbel's shadow tip also goes to top + 6 + depth, and its softness drops from 3 to 2, so the soft edge stays inside the 4-point margin. The shelf shadow is cut down to end at top + 12, softness 3. Its old 16 plus softness 4 could itself have reached the rim once the corbels are shorter.

Edge cases: the min only limits the depth from above. If a future layout puts a card foot within about 16 points of recess.y1, depth falls to zero or below, and the corbel triangles degenerate or flip. I should check that the current kExtrasCardPlaces and kExtrasCardHeight give a positive depth, and think about asserting it. Other ledge parts, such as the plank from top − 4 to top + 8 and the gold edge, are unchanged. ExtrasLedge appears to be called only from this loop, but I will search for other callers, since the signature change breaks them.

A test should render the Extras backdrop and check that, under the lowest ledge, the rows from recess.y1 − 6 downward match what the backdrop has without ledges. That means no corbel wood and no shadow on the rim. It should also compute the depth and confirm it is positive and at most 16, and that ledges in higher rows get the same corbel length as the lowest one.